The main window's Source and Destination menu entries lead nowhere. Their configuration dialogs are not yet hooked up. Both entries should be enabled and should open the real dialogs, as the log settings and the built-in viewer already do. Cancelling a dialog must leave the profile clean and leave the window out of its configuring state.

RegisterConfigurationDialogs fills the ConfigurationDialogs() table, and UpdateMenus probably enables an item only when its opener is set. Until now Source and Destination are empty, so those items are never usable. I plan to add openers that build a TSourceDlg or TDestinationDlg on the parent and return whether exec was accepted. This follows the commented example already in the registration function, so no new mechanism is needed.

The main-window test should save the dialog table, register it, and check that SourceItm and DestinationItm are enabled. It then triggers DestinationItm while a zero-delay timer finds the active modal widget, checks that its objectName is "DestinationDlg", and clicks CancelBtn. p.Runs is set to NoviceRuns so that no warning appears before the dialog. Afterwards the test restores the table and Runs, then asserts that IsDirty is still false and IsConfiguring is back to 0. Cancelling must not change the profile or leave the window stuck in its configuring state.